When a site's configuration file is opened, two things go wrong. First, if another process holds the file locked longer than we wait, the load fails and the code treats the file as unreadable. It can then set the file aside and write defaults over it, even though the file itself is fine. Instead, the operator should be told the file cannot be read now, and the file should stay untouched. Second, a site switch saves a file that has missing or damaged blocks back whole. That stores the defaults as if they were the site's own values and hides that anything was missing. Operations that would fall back on defaults should also say which blocks are affected and let the operator decline.

Right now load_site_file returns Current whenever cfg().load succeeds. When it fails, it moves to the path where an unrecognised file is kept aside and the defaults are written over it. A lock held by another process past our wait also makes the load fail, or at least what gets read is not really the file's contents. That case then lands on the same recovery path, and a healthy file gets replaced. So after load I check take_lock_conflict before trusting the result. If a conflict is pending, I show a Load Error naming it through describe_lock_conflict and return KeepAsIs, so nothing is written. The check has to come before the `if (read)` test, because even a successful read is not trustworthy when a conflict was recorded. Taking the conflict also clears it, so it is not reported a second time later.

In switch_site, save is true for Rewrite, or for Current when config_changed. With a file that lacks blocks or holds damaged ones, config_changed is probably set by the defaults that fill them in, so the switch writes them back as the site's own. I add a condition that cfg.load_gaps is empty. Rewrite still saves unconditionally, since that path deliberately replaces the file. I skip the save quietly here rather than asking: a switch is not an operation the operator chose to have write the file.

For operations that really do write with defaults, such as a save or a transfer, I want one shared confirmation. It returns true when there are no gaps. Otherwise it builds a text that names the missing blocks and the damaged blocks separately, using gap_names(false) and gap_names(true), adds what the operation will do, and hands off to Operator::accept_default_blocks. In the GUI that can be a dialog. On the command line, CliOperator decides based on --allow-defaults. With no operator present, the answer must be no. The callers of this confirmation probably still need wiring, and I need to check them.

Tests should cover several cases. A locked file during load should return KeepAsIs, leave the file byte-identical, and show the message. A switch to a file with a missing block should not rewrite the file. The confirmation should pass straight through when there are no gaps, and it should refuse when there is no operator.